When an update is applied with forced writes switched off, a failure to flush the database file to disk goes unnoticed. The transaction commits, and the update is reported as applied even though the data may not survive a crash. The update should fail instead, with a Czech message that names the file and tells the user to check free space and the disk's condition.

Today `syncFile` opens the database file and calls `fsync`, but it returns nothing, so a failed `open` or `fsync` is silently dropped. `BulkWrites::sync` and `BulkWrites::finish` pass that silence upward. In `tupdaterun::apply`, `bulk.finish()` runs after `tr.commit()`, and the outcome is then set to `applied`. In `applyOnline`, each part does `commitRetaining` followed by `bulk.sync()` and then counts the part as applied. The commit can therefore succeed in the engine while its pages never reach the disk.

I'll make `syncFile`, `sync` and `finish` return whether the write-through succeeded. `finish` should still restore forced writes and remove the marker even when the sync fails, and it stays `noexcept` because the destructor calls it. The callers throw `db::Error` with a message built by a small `notWrittenThrough` helper. This fits the existing error path better than adding a new outcome. When forced writes were never switched off, `sync` and `finish` return true. Tests should simulate a failing fsync, then check that the run reports an error and that forced writes end up restored.